Closing one connection blocks opens and closes on every other slot and port while the disconnect talks to the line. Other slots and ports should carry on meanwhile, and a slot being closed should refuse new calls. The two identical error-result helpers should become one.

Today KS7Close takes ComTableLock and then the slot's lock, and holds both through S7Exit. S7Exit also holds the table lock for the disconnect and the adapter shut-down. A slow or dead line therefore stalls every open and close in the process. I mean to let KS7Close hold only the slot's lock to check and mark the slot, run S7Exit without the table lock, and take the table lock only to clear the slot afterwards. During that gap the slot is still bInit but must not be used. So the shared header needs a closing flag next to bInit and cP, and SlotGuard's test becomes open and not closing. ExitKesto must not wipe a slot that another thread is still closing.

The header is also the natural place for Fehler. Right now it is a plain function in one file, and the info file has its own copy called InfoFehler. I'll make it inline here so both files use one definition. Tests should cover the following: a call on a slot during its close returns not-open; a second close during the first returns -1; and an open on another port proceeds while a close waits on the line.